When some reduced columns of a system are deleted by hand, the system's description gets the remark ", colonne eliminate a mano". That remark is long, so the description takes more room in the listing than the one it replaces and the listing widens. I want a shorter wording, ", colonne tolte", that keeps the same meaning. The listing should stay no wider than before, and the behaviour should not change: the reduction is still named, no guarantee is claimed, and "Nessuna" is left alone.

The remark is held in one place, the `ColonneEliminate` string_view. `DescrizioneColonneEliminate` uses it to replace a closing "al 100%" or "non al 100%", or to append to any other description. `ColonneEliminateAMano` probably uses it to recognise descriptions that no longer state a guarantee, through the `finisceCon` suffix check. The cause is only the length of that text. So the fix is to change the constant's value. The replace-versus-append logic stays as it is, and so does the rule that "al 100%" counts only as the closing guarantee. I will not shorten the reduction part instead, because "N-2 (4 punti)" is what tells the user where the columns came from.

Because the detection and the guarantee parsing probably read the same constant, `GaranziaDescritta` should still give 0 for a description carrying the new remark. One thing still needs a look: whether descriptions already saved with the older wording must still be recognised. The header comment also has to change. It quotes the remark literally, so it should give the new text and say the description is no wider than before in the listing.

The tests should pin down the new text in every `DescrizioneColonneEliminate` case. That includes the "non completato" case, where the remark is appended and "non completato" stays, and the "al 100%, N-2" case, where the remark is also appended. "Nessuna" must stay unchanged. In the `GaranziaDescritta` tests, both the N-2 and the "garanzia 3" descriptions ending in the new remark must give 0. The Form9 test for deleted reduced rows must expect "N-2 (4 punti), colonne tolte".